Translating a program whose classes have many attributes, or that uses many undeclared names, slows down far more than its size warrants. Every lookup of a class member, whether in the class being translated, in its base classes, or through an object's class, scans the member list name by name. Each report of an undeclared name first scans every name already reported. Saving a class's members as each attribute is declared copies the whole list every time. Translation time should grow roughly in proportion to the source, with the same results and the same one-report-per-name behaviour.

Right now `findInClass` and `findClassAttribute` call `findExact` on a class's `members` vector. `findExact` gets its hash index from `ownIndexOf`, and that only knows the table's own scopes (globals, function locals, imports, block scopes). A class's members therefore always take the linear path. `notDeclared` keeps the reported names in a vector and loops over all of it on every call. `writeAttribute` and `endClass` assign the whole `symbolTable.classMembers` into the record, which makes building a class cost quadratic work. I'll give `ClassMembers` its own mutable `ScopeIndex`, so every class record carries its index and base-class lookups get the benefit too. Member lookups then go through a new `findMember`, which indexes only once the list reaches `INDEXED_SCOPE_SIZE`, the same threshold as the other scopes. That means `ScopeIndex` has to be declared before `ClassMembers` in the header. `ownIndexOf` also has to recognise the live class's vector so the index keeps up.

For the undeclared-name lists I'll switch to `std::unordered_set`. `insert(...).second` then says directly whether to report. Ordering was never exposed, and reports still come out at the time of the call. Any other code that iterates or clears these lists still needs a look.

To stop the copying, the record should follow the live members incrementally. If the record's vector is a prefix of the live one, checked by its size and by pointer-equality of its last element, I append only the tail and copy the scalar fields. Otherwise, for example after a reset or a new class, I assign the whole thing. Whole assignment also copies the index, which stays consistent because the index follows the same vector contents.

Tests should cover these cases. A class with more members than the threshold resolves its own attributes and its base-class attributes. An attribute added after earlier lookups is still found. An undeclared name used many times is reported once per context, class versus elsewhere.